The script editor has no working Find, Find Next or Replace. The search commands on the script window are only an interim reset and do nothing useful. Users need to search a script and to replace text in it. They should be able to choose case sensitivity, whole words only, regular expressions, direction, global or selected-text scope, and starting from the cursor or from the whole scope. Replace should prompt for each hit or replace all of them, and each replace should be a single undo step. Search text that contains backslashes, format signs or multi-byte characters must be treated as plain data.

Today the editor's memo source in this header offers bookmarks, styles and output format, but it has nothing for searching. In the script window, the only related item is a Find Next reset, and the comment on StopIfRunning still calls that reset interim. I want one shared search-options object for the whole process. Each caller fills it completely just before a find or replace, in the same way the dialogs will when they fill it per slot. I model it as a plain struct with small enums for direction, scope and origin, reached through SearchOptions(). That is simpler than passing options through every call, and it matches how one dialog drives several windows.

The search itself runs on the engine's target, where a forward search has start below end and a backward one has start above end. I check whole words myself, outside the engine, so that "Whole words only" also applies to regular expressions. That is why the check sits in the .cpp rather than being left to the engine. The regular-expression flavour is the engine's C++11 (ECMAScript) mode. I document that, together with the replacement syntax: \0..\9 or $0..$9 for groups, \n \t \r for control characters, and \\ and \$ for the plain characters. I also expose ValidRegularExpression so the dialogs can reject a bad pattern before searching.

There are several edge cases. After a hit the caret goes after the match, or before it when searching backward. A "Selected text" scope must survive while hits move the caret, so I keep scopeStart_ and scopeEnd_. The caret that counts is the first attached editor's, found through CaretEditor(). Replace returns true for a single occurrence and false when replacing all, and false when the prompt answers Cancel or All. A read-only text is never searched for replacing. The not-found message is built by joining strings, never by formatting, because the search text is data.

Tests should cover every option combination: the caret position after a hit or a miss, search text containing backslashes and regex signs taken literally when regular expressions are off, multi-byte characters, the prompt answers, group substitution, and that one replace call produces a single undo step. The script window also needs its Find, Find Next, Replace and Go to Line handlers wired up.